The smoke tests repeat the same boilerplate in each test: start the program, wait for the process, then wait for its window. Each one also checks separately whether helper tools such as xdotool or zbarimg are installed and skips if not. The session helper should handle both: it should skip the test when a listed tool is missing from the path, and it should offer a single call that starts the program and returns its window. Then the tests stay short and consistent.

Today `KoSmokeSession::start` only checks the temporary folder, the binary and the display. Each test then calls `hasXdotool()` or `QStandardPaths::findExecutable` itself and skips with its own wording. I'll give `start` an optional list of tool names, defaulting to empty so current callers keep working. I check those tools first, so a machine missing one skips for that reason before anything is set up. Because every missing tool goes through the shared `skip` lambda, the reason text becomes one generic message for all of them.

The launch pattern is startProgram, then waitForStarted with a 10000 ms limit, then waitForWindow. The helper will fill the caller's unique_ptr and return the window rect. It returns an empty QRect when the process never starts, so callers can fold both failures into one isEmpty check. The pointer is still set even on failure, so tests can still inspect state and stop the process. The callers in the tests need updating, and a run on a machine without xdotool should still skip cleanly.